The drive overview command (`--drives`) only picks up the KB and MB unit switches from settings. Now that sizes can also be shown in GB, the overview should honour a saved GB choice too. It should match the list window and the report, so large drives read the same everywhere.

Right now RunDrives sets DriveList::UnitMode with a nested ternary: MB gives 2, else KB gives 1, else bytes. GB is being added as unit 3 (kUnitGB) in the size-format header, along with UnitKey mapping 1..kLastUnit to "KB", "MB", "GB". The list window already reads and saves the switches through that table. If I left the ternary here, a user who saved GB in the window would see bytes in the overview. Rather than add a third branch, I loop unit from 1 to kLastUnit and assign when OptSwitch(UnitKey(unit)) is on. A later unit simply overwrites an earlier one, so the larger unit wins when a hand-edited file has several switches on. That matches the old precedence of MB over KB and the window's order.

With none set, UnitMode keeps its default of 0, so bytes stay the fallback. The file now needs the SizeFormat include. A test should check that overview output with only the GB switch set is formatted in GB, that KB plus MB still yields MB, and that no switches yields full bytes.